The information window gives the disk's total and free space as raw byte counts with thousands grouping, for example a twelve-digit number. Operators cannot read that at a glance. The sizes should be shown the way the system's own disk windows show them: megabytes for small volumes and gigabytes with one decimal for larger ones. An unknown size should still show "-1".

Right now ZbierzInformacje formats dysk.bytesTotal() and bytesAvailable() through the shared "#,##0" lambda, so dyskMax and dyskWolne become grouped byte counts, or "-1" when the volume is not valid or not ready. That is exact but unreadable. I want a standalone function declared in this header, beside InformacjeProgramu. It takes the byte count and the locale, which lets the test call it directly with a Polish locale. The alternative is folding this into ZbierzInformacje, but then the figure could only be checked through a real disk. The field comment on dyskMax should point to the new function instead of describing bytes.

I count 1 MB as 1024 × 1024 bytes, the way system windows do. A negative value means unknown and gives "-1". Sizes below 1000 MB use "#,##0 MB", and anything else uses "#,##0.0 GB". The threshold has to compare the rounded MB value. Otherwise 999.6 MB would print as "1 000 MB" and never switch to GB. The tests should cover zero, half a MB rounding up to "1 MB", 999 MB, the 999.6 MB case becoming "1,0 GB", and a grouped thousands value in GB. The existing disk test then compares against the function and accepts either unit for free space.